The flight-step test is circular. It walks the game's own step table and checks that each duck moves by whatever that table says, so a wrong number in the table would still pass. Only four single fields are checked against real figures. I want the test to state, independently of the table, the top and left step for every duck colour, speed class and direction. A failure should say which speed and direction broke. The test should still confirm that an unknown speed class has no step.

Today the test loops over kFlightSteps and, for each row, builds a blue or red duck, sets its direction and position, and calls FlightTick. It then compares the picture's Top and Left with 3000 plus that same row's topChange and leftChange. Because the expected value and the value under test come from one table, the loop only shows that FlightTick reads the table. It does not show that the table is right. The four FindFlightStep checks afterwards are the only place real numbers appear, and each covers just one field of one row.

My fix is to write the eight expected moves as a local table inside the test and drive the loop from that table instead of the production one. The rows cover blue and red, speed 1 and 2, and direction 1 and 2. Blue moves by -75/∓150 at speed 1 and by -100/∓250 at speed 2. Red moves by -175/∓250 at speed 1 and by -200/∓350 at speed 2, where direction 1 moves left and direction 2 moves right. With every combination listed, the four spot-checks become redundant, so I drop them. Adding more FindFlightStep lookups would be the other route the code suggests. I prefer this one because it pins what the duck actually does after FlightTick, not just the table's contents. A missing or mistyped production row now fails too, since the loop no longer depends on that row existing.

Several rows share a colour, so a bare failure would not say which row broke. Each expectation therefore streams the speed and direction. The steps are whole numbers and the start is 3000, so comparing floats exactly stays sound. I keep the check that red speed 3 finds no step, because it still guards the lookup's miss case.